Smoothing animated frames is slower than it needs to be. Every frame, each vertex's packed position is looked up afresh to find which shared-position group it belongs to, even though frame after frame the same vertices usually keep sharing positions. For meshes with many vertices and many frames this repeated work adds up. The per-frame grouping should get cheaper whenever the vertices keep their company. The smoothed normals and the group numbering, in order of first appearance, must come out exactly as they do now, including when vertices come together, move apart, or the vertex count changes.

Right now `FrameSmoother::Smooth` calls `groups.StartFrame()` and then `groups.GroupOf(PackedPosition(frame[k]))` for every vertex. It then zeroes and fills `sums` and `counts` per group. The lookup is probably the costly part, and most of it repeats the work of the frame before. I want to remember, for each vertex, the lowest vertex at its position in the frame last smoothed, in a new `leader_` array sized like the other scratch buffers. Alongside it I keep `leaders_for_`, the vertex count that array is valid for. `Allocate` sets it to -1 so a fresh allocation never trusts stale data.

On each frame I first check cheaply with `SamePackedPosition` that every vertex still shares its position with its remembered leader. If so, only leaders go through `GroupOf`, and the rest copy `group_of[leader[k]]`. That works because a leader is never above its followers, so its group is already set. Each position's group is still opened by its lowest vertex, so the numbering keeps its order of first appearance. If two old groups now sit at one position, their leaders get the same number from `GroupOf` and simply share it, so no rebuild is needed. A split, or a different vertex count, fails the check and falls back to the full per-vertex lookup. That path then rebuilds the leaders, using `counts` to hold each group's first vertex before the sums loop zeroes it.

I prefer this to caching `group_of` outright, because group numbers are assigned anew after `StartFrame` and merges must still be caught. It also beats demanding identical positions, which moving meshes would rarely meet. A test should check that the fast path gives the same groups and normals as the full path over a run of frames. The run should include a merge, a split, a change in vertex count, and the first frame after `Allocate`.